Two things go wrong with cards today. When a card holds pictures past the card's size, they are kept undecoded, but the message only says how many there are. It should say why for each one, in the same words used when a picture is brought in from a file, and count the rest past three. Separately, some folders (for example certain network shares) refuse new files with EPERM rather than EACCES while still letting the card itself be written. Saving there should work in place, as it does for EACCES, and leave nothing behind.

The test for pictures past the card's side expects a single prompt. Today that prompt reads only "有 4 张图片无法显示，已保留原数据。" The user learns that four pictures were kept, but not which ones or why. When a picture is brought in from a file, the program already explains the size limit. I want the card-opening message to reuse that wording. Each picture gets a line naming it and its size against the 4000×4000 limit. After three lines, the remainder is summed up as "另有 1 张图片也超过名片能用的大小。" so the dialog cannot grow without bound. The existing test has four oversized pictures: a 4001×1 background, logos of 5000×5000 and 20000×3, and one more. That makes it a good fixture for pinning both the listed lines and the overflow count. I will rewrite its expected string with the exact text, in order.

The second part concerns saving in place. Saving into a folder that takes no new file already falls back to writing the card in place. Before writing, it keeps a copy in the kept-copies folder. The existing tests drive this with a read-only folder, which answers EACCES. As far as I can tell, the fallback is probably keyed to that error. A share that answers EPERM would then fail the save even though the card itself is writable. The production side needs to treat EPERM the same way. I still need to check where that error is classified. The other changes to the in-place machinery, such as copies that get none of the permission bits the original lacks and the second-save-waits test, sit alongside this and should not disturb it.

To test EPERM I need a folder that really returns it. A chmod-based read-only folder gives EACCES, and root ignores it anyway. Marking the directory immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and FS_IMMUTABLE_FL does what I need. No file can be created, removed or renamed in it, by anyone, and the system answers EPERM. Files already inside can still be written, which is exactly the shape of the case. This takes root and a file system that keeps the flag. So the helper reports whether marking worked, and the test calls GTEST_SKIP when it did not, rather than failing on ordinary machines. The helper is a small RAII class in an anonymous namespace. It opens the directory with O_DIRECTORY and O_CLOEXEC, sets the flag, and in its destructor clears the flag only if it set it, then closes the descriptor. Copying is deleted. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Scoping matters here. The save has to run while the folder is immutable. Everything afterwards has to run with the flag cleared, or the temp-dir cleanup would itself fail. That includes reading the card back and listing the folder. So the guard lives in an inner block. Before saving, I assert that creating a new file in the folder fails. Without that check, a file system that accepted the flag but ignored it would let the test pass for the wrong reason.

After the save, the test checks several things. No prompt was shown; if one was, its text goes into the failure message. The document counts as saved. Reading the card back gives the changed caption "改了". The folder holds only "名片.kvx", counting hidden files, so no stray temporary or part file is left. The kept-copies folder is empty, which means the copy taken before writing was removed once the write finished.

The card is opened through the ordinary open command before the folder is marked. The change is made through the label and markChanged, so the save goes through the same path a user's would, via cool_Click with CmdSave.